Filter calls in the template engine spend more time than they need to on bookkeeping rather than real work. Every call to filters such as join, default, dictsort and groupby runs the full argument-binding checks even for plain positional calls. It also copies values that are only read, builds fallback values that are thrown away, and allocates tuples and lists through the general allocator. Profiles of renders show this overhead. The filters should behave exactly as they do today, with the same results and the same errors, but cost less per call, because they run for every item in hot loops.

Right now the bind_args call at the top of every filter goes straight into the full binder: range checks, keyword matching and error construction, even when the call is just positional arguments within bounds, which is nearly every call. I want a cheap path for that case, done inline at the call site, with the existing logic kept as the slow path for keywords or failures. So the out-of-line definition here becomes bind_args_general. The inline bind_args in the header handles the plain positional case and otherwise calls bind_args_general. The body of the general binder stays as it is, so error messages and keyword handling keep their current behaviour.

Inside the filters, several costs come from copying Value, and each copy touches an atomic reference count. f_join copies the separator argument into a local even though it only reads it. I'd rather bind a const reference to either the argument or a function-local static empty-string Value. The static is built once and is only read, so sharing it is fine. f_default is worse: it always constructs the fallback, either by copying a[1] or by making a new empty string, and then usually returns v and discards it. Making fallback a lambda means the copy or construction happens only on the undefined or falsy paths. The returned value is the same in every case.

In f_dictsort, the comparison of `by` against "key" runs once per map entry. I'll hoist it into a bool before the loop. The pair tuple is built from an initializer list, and that copies name even though I've already moved it. Building the List with reserve(2) and two push_backs avoids the extra copy. Reserving the output list to keyed.size() saves regrowth. The sort itself, the reverse flag and the case-sensitivity handling don't change.

Separately, payloads are moving to a pooled allocator through make_payload. make_tuple already uses it, but f_groupby still calls std::make_shared<List> directly for its group pairs, so it should switch to make_payload<List> to be consistent and get the same benefit. The k_group_tag tagging stays. Any other direct make_shared of payload types in this file probably deserves a look too.

Tests should pin down behaviour, not speed. join needs to work with no separator, an explicit one and an attribute. default needs to be checked for undefined values, the boolean mode with falsy values, a missing default_value yielding an empty string, and truthy passthrough. dictsort needs checks for by key versus value, reverse, and case sensitivity. groupby output must still be tagged as a group. Binding needs coverage of both paths: too many positionals, too few, keyword arguments, and keywords mixed with positionals must still produce the same errors through the general binder.